The custom wallpaper form bar at the foot of the full-screen view always keeps its full width. In a narrow window it can't shrink with the window, so its labels and fields lose their room or spill past the window's sides. It should get narrower when the window is narrow, down to a width that still leaves the labels beside the fields a few words of room. Its height should follow whatever its text needs at that width, so a notice that wraps onto more lines is not cut off.

Right now the constructor sets a fixed width of kContentWidth plus the card's left and right padding. So whatever width the full-screen view offers, this widget won't take it. sizeHint returns the current width, and cardHeight asks the column layout for its height at width(). When the column has no height-for-width, because only the thank-you is showing, cardHeight falls back to the layout's size hint height. The full-screen view already gives the bar a width of at most its sizeHint and asks heightForWidth when the bar has one. The popover host and the sheet host are also learning to honour minimum sizes and height-for-width. This widget just never takes part.

I want a minimum width made from kLeastContentWidth plus the padding, and a maximum width of the current full width. sizeHint should report maximumWidth() rather than width(). Otherwise a narrowed bar would report its narrowed width as the width it prefers, and it would never grow back. Then I override heightForWidth to do what cardHeight did, using the given width, and keep the same fallback for the thank-you case. cardHeight becomes heightForWidth(width()). The header also needs to declare hasHeightForWidth as true.

Wrapped text is the edge case: a narrower card holds the notice on more lines. So in resizeEvent I call fitHeight whenever the width actually changes, and I leave height-only changes alone so the card doesn't loop on its own resizes. A test should pin down a few things: heightForWidth grows as the width drops toward the minimum; sizeHint stays at the full width after a narrow resize; and the Success display still gives a positive height.